When a fiscal register prints a payment and its commission as two separate receipts, a stored receipt is still journaled and reconciled as a single "sale". If the program stops between the two receipts, or the second one fails, the payment can be marked printed even though its commission receipt never registered. A reprint then has no way to print only the missing receipt.

Each receipt of such a group should be tracked on its own. The payment should count as printed only once both receipts stand. A registered return of an old receipt should leave the payment unprinted until its new receipt is printed.

Today `print_stored_receipt` makes a single `rec.print` call under `kSale` with `receipt.total()`, and the journal completer `completeSale` sets FR.ERR to '0' for the ref. The printer can already split a group when `separateCommission(r)` is true, and `ReceiptData::Part` selects the Payment or Commission half. The reconciliation still treats the group as one operation, so a crash between the two fiscal receipts leaves no honest record of which half exists.

My plan is to add a `part` parameter that defaults to `Group`, so existing callers keep their behaviour. When the receipt is separated, I journal the payment half as "sale" with REF2 "commission" and its own amount. I journal the commission half as "commission" with the commission amount. The payment's record is always written as incomplete, and the commission's record is complete only if the payment was too. With `part` set to Commission, only the missing receipt prints. `UnprintedReceipts::Entry` needs a `part` field so a reprint knows which half is still owed. `completeSale` must refuse to mark FR printed when REF2 is "commission" and there is no done commission operation for the same ref. I also add `completeCommission`, plus `completeReturn` for the return a reprint issues first, and register them as completers for the "commission" and "return" kinds. Putting the two halves in separate journal entries, rather than nesting one inside a single "sale", lets each half be reconciled independently.

For edge cases: a commission of 0,00 must not be separated, so it falls back to the single-receipt path. If the payment half does not register, the commission must not print. Tests should pin a zero commission producing one CloseCheck and `separateCommission` false, and each part printing alone with only its own price.